The test sources do not follow one formatting style. Braced initialisers have spaces inside the braces in some places and not in others. Trailing comments are padded to different columns. Some lines run well past the column limit. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and that noise hides real changes in review. The test files, including the note-allocation tests, should be brought into line with the formatter's output. No test behaviour should change.

In the note-allocation tests, braced lists are written with inner padding. The `std::multiset<float>` expected for the unison detunes is one example. Others are the range-for lists over keys 60/64 and 60/67, and the pitch-bend `cases[]` table. The formatter's configuration probably disables spaces inside braced lists, so every run rewrites these spots. I'll tighten them to `{60, 64}` and similar, which matches the formatter's output. The values, types and loop bodies stay exactly as they are. The pitch-bend table now fits on one line without padding, so I don't need to wrap it.

The same pass has to cover the other test files so the whole suite settles in one step. That means the engine-rendering, bad-input and voice-rendering tests. There, long `EXPECT_NEAR`/`EXPECT_EQ` calls get wrapped. A line-broken condition moves its `&&` to the end of the line. Trailing comments get realigned. Long string literals are split with adjacent-literal concatenation, which leaves their contents unchanged. A few tables read better as aligned columns, such as the silencer lambdas and the pitch cases. For those I'll guard the block with clang-format off/on rather than let the formatter collapse them. The only check needed is that the tests still compile and pass unchanged, and that a second formatter run produces no edits.